The AVX2/FMA code today covers only the dense gates on 3, 4 and 5 targets. The general one- and two-qubit gates without controls, which are the most common gates in a circuit, still run through the portable loops. I want those two gates vectorised as well. The results must stay the same as the portable kernels to about 1e-12.

The gate tests should exercise both the vectorised path and the portable path on processors that have AVX2. Today they only test whatever path the machine happens to pick, so a bug in either path can go unnoticed.

Right now the AVX2/FMA unit handles only the dense 3-, 4- and 5-target gates. Single- and two-qubit gates go through the portable state_loops skeletons, for_each_pair and for_each_quad. Those skeletons take a body functor, with a fast branch for the case without controls and a GroupIndex path for the case with controls. The kernel tests, OneQubitGatesMatchExpandedMatrix and TwoQubitGatesMatchExpandedMatrix, build the expected state from the expanded matrix. They run once, on whatever path the processor selects. DenseGatesOnOneToSixTargets already compares its AVX2 result against its portable result, but only for dense gates.

The gap is performance on the most frequent gates. The pair and quad loops are memory-bound, but the complex multiply-adds in the portable body still cost something. A 256-bit vector can hold two output amplitudes. Each input amplitude is broadcast to both halves and multiplied against a column pair, using (u + iv)(x + iy) = (u, u)(x, y) + (-v, v)(y, x). That gives two multiply-adds per term plus a permute. For the two-qubit gate I need two accumulators, lo and hi, covering the four rows.

I considered rewriting the loops inside the AVX2 unit, but the skeletons already carry the indexing, prefetching, striding and parallel blocking. It is better to include StateLoops.h from the AVX2 unit and feed it OneQubitBody and TwoQubitBody functors. That creates a linkage hazard. The unit is compiled with AVX2 code generation, so any inline template it instantiates could be the copy the linker keeps for the other units, and that would put AVX2 instructions onto a processor that lacks them. To prevent this, I wrap the contents of state_loops in an anonymous namespace so that each unit gets its own copy. I also split out for_each_pair_plain and for_each_quad_plain, which take raw double pointers and no controls, so the AVX2 entry points apply_one_qubit_gate and apply_two_qubit_gate can call them without the complex/GroupIndex path. for_each_pair then delegates to the plain version when controls is empty.

Controlled gates stay portable. The header comment should say that the vectorised kernels apply only to gates without controls. The two-qubit local index convention, target0 bit plus twice the target1 bit, has to match the portable body exactly, including when t0 > t1. That is why the test cases include reversed pairs such as {1, 0} and {10, 3}, adjacent low qubits such as {0, 1}, and the top qubit 11. Target 0 matters because amplitudes there are adjacent in memory, and the body uses unaligned stores, so that case is covered.

To compare the two paths I need a runtime switch. I add set_avx2_kernels_enabled and avx2_kernels_enabled to the public header, default on and combined with cpu_has_avx2_fma. I then wrap the bodies of the one- and two-qubit matrix tests in a loop over true and false, and restore the switch to true afterwards so later tests are not affected. On a processor without AVX2, both iterations exercise the portable path, which is harmless.

I also add a test named VectorisedAndPortablePathsAgree. It skips when cpu_has_avx2_fma is false. Starting from one random state, it runs a fixed sequence twice, once with each path. The sequence is U4 single-qubit gates, ORACLE two-qubit gates, and dense multi-qubit gates on 3, 4 and 5 targets, some in unsorted order, with dagger alternating. The test requires the two final states to agree within 1e-12. It also requires the result to differ from the start by more than 1e-3, so that a silently skipped gate would not pass.